The layers-and-objects template file can be read and written. The "Layers" file, which holds only the layer stack, cannot: the code assumes the layer data always sits four bytes in, after the template's offset word. Saving and opening a "Layers" file on its own is wanted. Opening one should replace the view's layers while leaving its vector objects as they are, and should leave the view untouched when the file is bad. Both formats must keep using the same signature text, so the file-type detector can recognise them by content rather than by extension alone.

Today the template path handles three things. `writeLayersAndObjects` clears the buffer and writes a placeholder objects-block offset. It then writes the "PICTURELAYERS" signature, the version, the compression, the per-layer settings and pictures, patches the offset, and appends the objects block. `readLayersAndObjects` reads the offset word and checks that it is at least 4 and inside the file. It then calls `readLayersBlock`, which starts a `ByteReader` at a fixed position 4. The layers block is therefore only reachable inside the template wrapper. A standalone "Layers" file, which is that block at offset 0 with nothing after it, has no reader and no writer.

The block format itself does not need to change, only where it starts and ends. I'll give `readLayersBlock` a `start` alongside the existing end bound `objectsAt`. The template reader passes 4 and the objects offset. The standalone reader passes 0 and `file.size()`. Writing splits the same way. The body that emits the signature, settings and pictures moves into its own helper in the anonymous namespace. That helper appends to whatever buffer it is given. `writeLayersAndObjects` keeps its offset word, INT32_MAX check, patch and objects block around the helper. The new standalone writer just clears the buffer and calls the helper.

I considered two other ways to produce the standalone file. One is writing a full template and slicing off the middle. The other is having the writer take a base offset. I'm rejecting both because picture positions are recorded as offsets within the buffer being written. If the layers block is written straight into an empty buffer, its positions count from 0. That matches what the reader expects with `start` 0, so nothing needs rebasing. Likewise, the code that swaps layers into the view becomes a shared helper. It drops extra layers, takes layer 0, adds the rest with their settings, and resets the current layer. The template reader still clears objects and selection before calling it. The standalone reader does not, because a "Layers" file leaves the view's objects alone.

The signatures move out of this file's local constants into a shared header, so this file and the detector compare against one definition. `kLayersMagic`, `kLayersMagicSize` and `kObjectsMagic` become aliases for the shared ones. The objects version range moves there too, and `kObjectsVersion` follows the newest shared version. The detector can then check for the layers signature followed by a non-zero byte. It can check for "PCV" plus a version in range. For the template, it can check the offset word, then the layers signature after it, then the objects block at the offset. The DICOM and camera-raw readers move to a shared stream-reading helper at the same time. That is separate from this file.

On edge cases: `takeLayers` indexes `layers[0]`, so it relies on `readLayersBlock` returning false rather than an empty list. That needs a look, since a standalone file now reaches the same helper. For the standalone file, the end bound is `file.size()`, so picture data must not run past the buffer. The existing bound checks against `objectsAt` should cover that. Both readers parse everything before touching the view, which keeps the "on false unchanged" promise.

Tests should cover a round trip through the standalone writer and reader, comparing layer count, settings and pixels. They should check that objects on the view survive reading a "Layers" file. An existing template must still read identically. A truncated or wrong-signature standalone file must fail and leave the view as it was. The detector should tell a standalone "Layers" file, an objects file and a template apart by content.